The confirm dialog and the preset-name dialog each wire up their buttons the same way, and the code is copied between them. An accept button closes with 1, a cancel button closes with 0, and the host takes the content's look-and-feel. The two copies can drift apart over time, and the subtle copy-before-call detail could get lost. I want this wiring written once and shared by both dialogs, with behaviour unchanged.

Today, in both showConfirmDialog and showPresetNameDialog, the setup callback sets two onClick lambdas that capture the close function. Each lambda copies it into a local before calling it with 1 or 0. The callback then calls useAsLookAndFeelOf on the content, passing the host. The local copy matters: calling close can end up deleting the button whose lambda is running, and that would destroy the captured std::function mid-call. The only difference in the button wiring between the two dialogs is which button accepts: getOkButton for the confirm dialog, getConfirmButton for the preset one.

I'll put a small helper in an anonymous namespace. It takes the KexModalContent, the accept and cancel buttons, the host component and the close function. I'm passing the buttons explicitly instead of adding a virtual accessor to the content, because the two content types name their accept button differently, and this keeps the content classes as they are. The helper gets a comment explaining why close is copied, so nobody "simplifies" that step away. Both call sites keep their null checks on content and host before calling it. The preset dialog goes on to focus its text editor afterwards, as it does now. A test should pin that OK/confirm reports 1, cancel reports 0, and clicking either one doesn't crash even if the dialog is torn down as it closes.